Loading a saved index image or bulk-adding many terms makes the term table grow one doubling at a time. It rehashes every slot at each step. When the caller already knows how many terms and bytes are coming, it should be able to size the table once up front.

Right now `TermTable::grow()` is the only way the slot array changes size. It moves the old slots out, allocates 256 slots or twice the old count, and reinserts every entry by hashing its text again. That's fine for one-at-a-time interning. But the index is about to be rebuilt from a stored image, where the term count and arena size are known ahead of time, and there it means repeated full rehashes and arena reallocations. So I'm splitting the reinsertion into a `rehash(slots)` that takes an explicit size, and `grow()` becomes a thin caller of it. A new `reserve(terms, bytes)` reserves the arena and the offsets, then doubles the slot count from its current value (or 256 when empty) until terms × 4 ≤ slots × 3, and rehashes only if the size actually changed.

Doubling from a power of two keeps the `mask` arithmetic valid. I'm deliberately not computing an arbitrary capacity. Because reserve never shrinks, calling it on a table that's already large enough does not rehash. The 3/4 load factor should match whatever `intern` uses to trigger growth; I still need to check that, otherwise a reserve followed by interning could rehash anyway. Tests should cover three things: after reserving N terms, interning N terms never rehashes; ids and lookups survive a rehash; and reserving on an empty table works.